When an INI file starts with byte-order marks, the parser only drops marks that sit at the very first byte. Marks behind the blanks that open the first line, or repeated after such blanks, stay in the text. Saving and reloading then gives different text. Reading a file should drop every such leading mark, so that what is written reads back unchanged.

Today IniFile::parse decodes the bytes and then strips the UTF-8 mark only while the remaining text starts with it. A file that begins with a mark, then tabs or spaces, then another mark keeps that second mark inside its first line. On the way out, a key behind that mark probably ends up at the very start of the file, for example if the writer drops the leading blanks. On the next read the mark is taken as the file's own and removed, so the text does not survive a round trip. I plan to clean the decoded text before splitting it into lines. I look at the first line, skip its leading blanks, erase a mark found there, and repeat until none is left. The blanks themselves stay. I limit this to the first line on purpose: a mark that starts a later line is ordinary content and must be kept.

The test should cover three cases. The first is two marks back to back. The second is a mark, tabs, then another mark. The third has blanks with marks between them before a comment, plus a mark at the start of a later key line, which must survive. For each case it should check the resulting text, and that parsing that text again gives the same text.